Connection-state events do not say which configured hub entry a connection was dialled for. Consumers see only the host and port, so they cannot match an event to its entry in the manually configured hub list. Each event from a dialled connection should carry that entry's name, and events from servers that announced themselves should carry an empty name.

Today a Connection is built with an id, a name, a transport, the application and a protocol factory. postConnectionEvent fills the event from the link id and the transport's host, port, TLS flag and transport id. Nothing on the connection remembers which configured entry led to the dial. The manager knows it when it handles a found server: found->name is the entry, and found->service marks the dialled services. I add a setter in the style of requireHelloWithin, called before startConnect or the session starts, that stores the entry in a plain wxString. It needs no lock because no thread has started yet. postConnectionEvent copies it into a new field on the event.

I could pass the entry through the constructor. A setter keeps the constructor unchanged and matches the existing pattern of configuring the connection before it starts. Announced servers never call it, so their events keep an empty string. The event struct needs the new field. A test should check that a dialled entry's event carries its name, and that an announced server's event carries "".